The chart benchmark's figures for a full redraw and for live updates time only the DrawCurve call. With the chart's drawing now done when the widget paints, those figures leave out most of the work. Each timed redraw should cover DrawCurve plus the paint it triggers.

The benchmark shows the graph and processes events. It then runs DrawCurve seven times and times each call, and later times each live step of AddXY on ten curves followed by DrawCurve. In the chart itself, the surface's paintEvent now calls the owner's compose, and a single-shot timer triggers the surface's update. So DrawCurve probably only marks the chart for redrawing, and the expensive composing happens at paint time, outside the timed span. Calling processEvents after DrawCurve is not reliable: the deferred timer may not have fired yet, and the update would still be queued.

I'll fetch the surface child once by its object name, "picGraph", which the chart's constructor sets. I'll do this after show(), so it is in scope for both loops. After each DrawCurve I'll call repaint(), which paints synchronously, so each timing covers compose and blit. The graph must already be shown for the repaint to paint, and it is.